The timing tool's header comment describes how two builds can be timed in turns on the same films, but it records no results. The measured times and Ok/failure status for the current build and the one before it should be written down, so that readers know what the recent change costs in time and what it fixed.

The tool's comment already explains that, given a folder, it reuses films made before so two builds can be timed in turns on the same inputs. It says nothing about what such a run found. This build, which cut the head's sound and copied HEVC films with their parameter sets, needs a record of its effect. Without one, nobody can tell later whether a slower time is a regression or the known price of that work. I want the numbers next to the instructions for producing them, so the same method can be repeated and compared.

I am only adding comment text, so the code does not change. The note has to give the conditions: the 8-core machine, runs in turns, three rounds each, the median, and the load average range of 0.4 to 3.9, since load affects times. For each film it lists the time and status for both builds. The key row is hevc ultrafast. It went from a failure status to Ok, while hevc x265 and phone 30 48k became somewhat slower and phone 29.97 44k stayed about the same.